The program's app and Ostrane settings live in process-wide globals. That makes tests and tools share hidden state: they must reset globals between cases and cannot run separate configurations side by side. Settings should instead be owned by whoever starts the program and handed to the code that needs them.

Today this test fixture header includes AppRec.h and OstraneRec.h. In SetUp it rebuilds the global AppRec and OstraneRec, setting ExePath to the temporary home, DataPath to the sample space, and UserName to "estimator". Because these are globals, every test mutates shared state. InitAppRec, SetNetFileDir, TOpenProject, TVarnelMainFrm and TExportHVNFrm all read them implicitly. The wider move is to gather both records into a TProgramState in ProgramState.h and pass it by reference: InitAppRec(state), StartSession(state, ...), TOpenProject(state, prompt), and the frames taking state first. The main frame keeps it as FState.

For the fixture, I give it its own State member and fill State.App and State.Ostrane with the same values as before. Each test object then starts fresh. Fixture users that called code relying on the globals probably need updating to pass State. ResetSession may still hold global session state, so it needs a look. Tests should check that State carries the configured paths and user name into whatever the fixture's users construct.